There is no way to just listen to the module. The link to it only opens with an output and an input together. For receiving a dump that the module sends by itself, for example a "receive" command in the command-line tool, the input alone is needed. Nothing should be sent, and a missing or busy output port should not block it. A failure should leave everything closed and return the reason, as a full open does.

Today ModuleLink::open builds the output and the module input side by side. It chooses both ports, sets the SysEx buffer size and count on the input, opens the output and hooks OnLost to lose(). Then it opens the input, calls connectInput with fromModule true, and starts it. On any exception it closes everything and returns the error text. A listen-only mode needs exactly the input half of that sequence. Copying it would let the buffer settings or the connectInput flag drift between the two paths.

So I'll move the input steps into a private openModuleInput and call it from open where they used to run. A new public openInputOnly will close(), call openModuleInput, and on an exception close() again and return e.what(). On success it clears store_.MidiClosed, so isOpen() reports true while out_ stays empty. Anything that sends will need a look to confirm it copes with a null out_. The header needs both declarations and a comment saying nothing can be sent. A test should check that openInputOnly leaves MidiClosed set after a failure, and that incoming SysEx still reaches the handler.